Several test files carry their own copies of the same small helpers: reading a file's text, checking that a path exists, pulling a member of a named source out of a metrics JSON document, polling until a condition holds, and making one control-socket request. The copies are starting to drift. The test suites should share one definition of each, so that a fix or change lands everywhere at once.

In this test file, read_text slurps a file through an ifstream and exists uses lstat. source_member parses the document at a path with json_tokener_parse. It walks the "sources" array and returns the given key of the entry whose "name" matches. It returns "<absent>" when the document, source or member is missing, and "null" if the value is null. Another test file has a byte-for-byte copy of these three, plus an eventually() poller that sleeps 20ms between checks until a deadline. Two daemon tests each carry a control-socket call that differs only in its timeout and in whether it returns "" or nullopt. I'm moving the metrics-file helpers into a shared support header under a tarn_test namespace. The socket client goes into a separate control support header, and each file pulls the metrics-file helpers in with using-declarations so their call sites stay as they are.

write_text and temp_dir stay local here, since only this file uses them. Nothing in this file's behaviour should shift. The shared source_member must keep the "<absent>" and "null" sentinels exactly, because assertions compare against them. The shared eventually must keep its bounded poll. The existing tests are the check: if they pass unchanged, the shared versions match. I should also drop includes that become unused, like json-c, fstream and sys/stat, once the bodies are gone, if nothing else in the file needs them.